The game and the qmsave tool do not agree on which saved games they accept. A file that one reads, the other can refuse, or it can read the file differently. qmsave is how we inspect saves, so its verdict has to match the game's. Both should read the records in any order and more than once, and should take the trip from the travel module's entry in record 0 as well as from record 2. Both should refuse a save whose end comes before its trip, one with no trip, and one that names a new game's disc. When the game refuses a file, it should show its usual message and leave the running trip untouched. When it accepts one, the file should load completely.

Today the travel-load tests check CheckSavedGame only against one well-formed save and truncated copies of it. Each cut must report a failure, show exactly one message, and leave the running trip and current disc as they were. Random draws are checked by reseeding to 9 and comparing a single draw. The saved document never sets a disc. Nothing ties the game's verdict to qmsave's, so the two readers can drift apart on files that are structurally odd but not truncated. That is probably how qmsave and the game came to disagree. I still need to look at exactly where each reader diverges: the record order it expects, repeated records, record 0's module entries, and which discs it accepts.

I want one test that feeds the same byte strings to both readers. qmsave gets them through ShowSavedGame, which throws runtime_error on refusal. The game gets the check, then a full Load when the check passes. I build the variants from a real save rather than by hand. The header runs to byte 52, where the diary starts. The diary's length is the big-endian pair at its bytes 4–5. The trip follows under tag 0,2, and the file ends with tag 0,3. From those parts I can reorder the diary and the trip, repeat the trip, and prepend a record 0 whose only entry is the travel module's, holding the trip body. I can also omit the trip, place it after the end, flip one bit of the diary's tag so an end appears before the trip, and set byte 51 to disc 1. Splicing real records keeps the cases honest and means they follow the format if it changes.

Disc 1 is where a new game starts, and a journey on the trail is never saved there. So the fixture's Save now sets disc 2, and PrepareData has to provide sample disc 2 alongside disc 1. A saved game's module record switches to whatever module is waiting. SetUp therefore pops the module stack empty after making travel current, so that a load lands where the trail would be. The check helper moves into the fixture so both tests share it.

The draw check gets stronger. Rather than one draw compared after reseeding, I take five draws from seed 9 with no check at all. I then require the same five after every check, the passing one included. This pins the intent that the check uses none of the game's draws. It also allows an implementation that saves and restores the generator around the reading, instead of forbidding any use of it.

For each case I advance the running trip five hours so that it differs from the file's. For a refused file I assert a non-OK code and exactly one message, "The saved game cannot be read.", with the running save unchanged. For an accepted file I assert OK and no messages, and I require that the following Load reproduces the original bytes exactly. That last check catches a check that passes but a load that reads the records differently.

The fuzz harness should agree with the game as well. Its private host, which reads only record 2, becomes a shared running-trip host that also reads the travel module's entry in record 0. That way fuzzing exercises the same acceptance rules the test pins down.